Two problems with Enter in the template list. Letting go of Shift while Enter is still held can act as if Enter were released. And after a click opens a template, pressing Enter when nothing is selected can open that template again. Enter should open only the selected item, and only when Enter itself is released.

The test for Enter already presses Enter with each Shift state and checks that nothing opens before Enter's own KeyUp. It does not yet send a Shift release while Enter is held. I suspect lvwTemplate_KeyUp reacts to any key coming up once Enter has armed it, not only to key 13. I want the release of key 16 to leave the armed state alone. After that, Enter's KeyUp should still open exactly once, so the call count keeps rising by one per loop. I need to check that KeyUp filters on the key code and does not simply disarm or fire.

The second case: lvwTemplate_ItemClick opens Report.dot between MouseDown and MouseUp. Probably the form keeps that clicked item and Enter falls back on it when the selection is empty. Enter should look at the current selection only, so Opened() must still hold just the one report after Enter's KeyDown and KeyUp. In the fix I need to make sure the item remembered from a click does not outlive the click. The empty-selection check earlier in the same test should keep passing as it does.